The tests zero-initialise `struct stat` in an awkward form that the formatter spreads over three lines with a stray brace block, and this file keeps a file-level inode helper that only the handheld-interrupt sync test needs. Make the tests read cleanly and keep that helper next to its only user.

Right now the file defines `inodeOf` at file scope. It value-initialises a `struct stat` with an empty brace list that the formatter splits into a lone `{` and `};`, calls `::stat` on the encoded path, and returns `st_ino`, or 0 on failure. As far as I can tell, only `AHandheldStartedWhileTheDirectionDialogIsOpenStopsTheCopy` uses it, so I first check that no other test in the file calls it. Then I make it a local lambda inside that test, which keeps the file-level helpers to the ones shared across tests.

Inside the lambda I write `struct stat st = {};`. That still zero-initialises the struct but stays on one line after formatting. I make the same change wherever else the tests use the three-line form: `modeOf`, the device-database test and the backup-restore symlink test. Behaviour stays the same. A failed `stat` still gives 0 and the mode checks still compare against 0640, so the existing assertions are enough to cover this and no new test is needed.